When a KVT hex file is selected, it is accepted once its signature checks out; its records are never examined. The KVT takes the file as text and checks it only after it has erased its own application. A single damaged record, such as a bad checksum, a wrong length or a stray character, leaves the unit with an application that fails its checksum. Every record of a KVT file should be checked, as records of other hex files are, before the file is offered. A file that fails any check must not be remembered as the KVT file.

Today, unless it has already failed with 1009, `Run` takes the KVT branch when the first record's byte count field is not "06". `CheckKvtSignature` sets `FileProductCode`, fails with 1002 if a found device's letter is not the KVT letter, and otherwise stores the selected file as `KvtFileName`/`KvtFilePath`. Nothing after that reads the rest of the file. The normal branch does read it: `CheckHeader`, `StoreMiddleRecords`, then `CheckEndRecord`. So a KVT file with a corrupt middle record, or no proper end record, passes. It is then sent to a KVT that will already have erased itself before it notices.

I can't reuse `StoreMiddleRecords`, because KVT files are passed on as text and nothing needs storing. I'll add a free function that only judges one line. It must start with ':', and its byte count must be readable hex. Its length must equal 2 × count + 11: colon, count, four address digits, type, data, checksum. Every hex pair from position 2 on must parse, and the low byte of their sum must be zero. Positions seem to be 1-based like `Mid`; I'll confirm how `HexByteAt` indexes. A KVT-side step then rewinds the reader and checks lines 1 to lineCount−1, failing with 1003 on a bad one. It leaves the last line to `CheckEndRecord`, as the normal branch does. I still need to check whether calling `Fail` more than once for several bad lines is harmless, or whether the loop should stop at the first failure.

Storing the KVT file name must move out of `CheckKvtSignature` into `Run`, after both checks and only when `failed_` is still false. Otherwise a rejected file would still be recorded as the KVT file. The 1002 path then simply fails and falls through, and the record check is skipped when the signature step already failed.

Tests should cover several cases:
- A clean KVT file passes and sets both KVT names.
- Files with a wrong checksum, a length that disagrees with the count, a non-hex digit, or a missing colon each give 1003 and leave the names untouched.
- A bad or missing end record fails through `CheckEndRecord`.
- A device with the wrong letter still gives 1002, with no names stored.
- Zero-length data records are accepted.